The options header mixes argument parsing with planning which months go to which files, so parsing has to know about file formats. Batch planning belongs with the code that runs the batch, and parsing should still reject a batch whose files cannot be named apart.

Today the options header declares RenderJob, renderJobs and writesOneDocument beside parseRenderOptions. So the options code carries the %Y/%m file naming and the check for whether a shared name is a PDF, which is why it pulls in the save-target rules. I move all three declarations, with their comments, into RenderBatch.h, and I put the name expansion and the distinctness check next to runBatch. The PDF test stays on saveTargetFor, so a PDF is decided by the same name rule as every save. The options source then includes RenderBatch.h instead of SaveTarget.h. The parse comment should say that an unnamable batch is also a UsageError and point to renderJobs. I also give renderUsage a comment saying what the help text covers.

The edge cases stay the same as now. Several months with distinct expanded names pass. The same name for every month passes only when it is a PDF. Any other collision throws "several months need %m…". A test should check that a repeated .emf name exits with status 2 and that message, and that nothing is written. Each bad option line and its message probably belongs in the options unit tests, leaving the CLI tests to follow a few failures through to the exit status and stderr.